When the bench drives a real serial device as the host, it opens the port but does not claim it. Another program, or a second run, can open the same device at the same time and mix its bytes into the exchange, which corrupts frames in ways that are hard to trace. The host's end should belong to this program alone for as long as the line is open, just as the simulator's end already does. The claim must be released whenever the line closes, including when setting it up fails.

Today `over_port` opens the device, calls `make_raw`, closes the fd on any exception, and hands the fd to `Serial`. `Serial`'s destructor only closes it. Nothing marks the port as taken. The emulator side now holds an `io::PortLock` on its line, so the host side should hold one too. I'll take the lock right after the open, inside the existing try, so a refusal goes through the same cleanup path as a `make_raw` failure. I construct it with `false` where the emulator passes `true`, and I still need to check what that flag means in `port_lock.h`. In the catch, and in `~Serial`, I reset the lock before `close(fd)`. Releasing it after the fd is gone probably leaves it working on a closed or reused descriptor. `Serial` takes ownership of the lock as the last constructor argument, defaulted to an empty lock, so any other code that builds a `Serial` keeps compiling unchanged. The member goes after `reader_` to match the initialiser order.

A test should open a device through `over_port` and check that a second attempt on the same device fails while the first `Serial` is alive, and succeeds once it is destroyed. It should also check that a failing `make_raw` leaves the port neither locked nor open.